When the picture editor renders text in one-bit mode (no antialiasing), small fonts often make neighbouring glyphs touch, so letters like "2323" merge into one blob on the LCD. Each character should stay visibly separate, with a dark gap between glyphs.

Right now IconEditor::drawText maps one font point to one picture pixel. When textAntialiasing is off, it switches to NoAntialias, and it asks for full hinting in both modes. The comment claims this keeps the gaps between letters, but hinting only snaps the outlines to whole pixels. At a few pixels' height, many fonts draw glyphs that fill their whole advance or reach into it, so nothing ensures a blank column between them. I'll add one absolute pixel of letter spacing, but only in the non-antialiased path, because antialiased text shows its edges in grey and should keep the font's own spacing. AbsoluteSpacing is the right choice over PercentageSpacing, because a percentage of a tiny advance rounds unpredictably.

Wider text also shifts the centring, so that needs checking. The test should render "2323" and assert that every pixel is pure black or white and that there are exactly four separate lit column runs. It should then turn on centring and check that the ink bounding box is balanced within a small tolerance.